The terrain loads and builds its patch grid, but the patches hold no geometry. Rendering draws nothing, and height edits never reach the GPU. Single-layer and layered terrains both need real per-patch meshes that draw, follow deformation, and use their layer textures.

Right now BuildPatchGrid always allocates plain zuTerrainQuad objects. WritePatchVertex finds the patch copies of a vertex and then throws the results away. The render entry points are empty. To fix this, each patch has to become a mesh. zuTerrainQuad will derive from zuMesh, and there will be a layered variant that keeps one subset per layer. BuildPatchGrid takes a layered flag so that it creates the right patch type. The layered builder walks each cell's two triangles from the top layer down. It stops once a fully opaque mask covers a triangle, so hidden layers do not draw it.

In the header I add a forward declaration of zuTexture. I also add CutBaseTextures, which slices the base image into per-patch textures, probably for the single-layer path. It takes a textures vector, and I still need to check who owns and frees those textures. I add m_VisiblePatches to keep the patches that passed the last draw's frustum test.

On the deformation side, a layered patch duplicates vertices across layers, so it needs a list of vertex uses for each local vertex. The normal is written only when m_VertexLight is set. A test should change one height on a patch border and check that every layer copy, and every neighbouring patch, gets the new y.